Several parts of the program each keep their own small helpers for splitting a path into folder and file name, and for substring and prefix checks. These copies don't agree on which characters separate path parts. Some split only at a backslash, some at a backslash or colon, and the upgrade-mode check also splits at a forward slash. So the same path can produce a different file name depending on which module looks at it. I want one agreed definition of each of these operations, used everywhere, so path handling is consistent and fixes only need to happen in one place.

In the entry reader I keep two private helpers in an anonymous namespace. StartsWith compares the start of a line against a C-string prefix; it is used for the "[Start]" marker and the root markers like "[ProgramFiles32Root]". EntryFileName returns the text after the last backslash or colon. The reader also calls an unqualified Contains, which comes from the scan text helpers. Across the project there are other versions of the same idea. The scan helpers define FolderOf and FileNameOf, which split only at a backslash. Remedy defines FileNamePart, which splits at a backslash or colon. DecideEntryMode cuts at "\\:/". The differences look accidental, not deliberate.

I'll move these helpers into one shared platform text module, with Contains, StartsWith, a file-name part and a folder part. Then I'll delete every local copy: the ones in this file, Contains, FolderOf and FileNameOf from the scan helpers, and FileNamePart with its declaration from remedy. Every caller should qualify the shared names with platform::. I don't want to keep thin local wrappers that forward to the shared ones, because that leaves room for the variants to drift apart again.

The tricky part is separator semantics. In this file EntryFileName splits at backslash or colon, and the entry grammar depends on that. An empty result is what marks a target as a folder. The same split runs on the named part before a "\\\\" twin, and on the stem before the last dot that becomes "Sys32." plus the name. The shared file-name helper has to behave the same way on these inputs. For code that used FileNameOf, a colon may now also count as a separator. That is probably harmless for resolved paths, but I still need to check it against drive-relative forms. DecideEntryMode also split at '/', so I have to confirm whether the shared helper does too. If it doesn't, a forward-slash module path would change behaviour there.

Everything that used the removed scan helpers needs updating. That includes the matchers' SameFolder and file-name checks, ExpandNameRange, ExpandPathTokens, and probably any other users of Contains or FolderOf that still need a search. Each needs the new include.

Tests should pin down several things for the entry reader. A target ending in a backslash is treated as a folder. A "\\\\" twin produces the folder plus the named target. The derived threat name drops both the extension and any colon-separated prefix. The "[Start]" and root markers are still detected, and a line shorter than the marker is not matched. A "::" line returns early. The "/0/" marker still sets noProcessSubstitution. For the shared helpers, tests should cover an empty path, a path with no separator, a trailing separator, and a colon-only path.